The crowded-search tests time each answer from the moment a line is sent. That time includes the pipe round trip, which grows a lot under the sanitizer build, an emulator or wine. On such hosts the tests fail even though the engine answers promptly. I want these checks to measure only the engine's own delay, less the transport's usual round trip. The existing limits should stay as they are, so that a search that never polls is still caught. When a check fails, it should say which step was too slow.

Today each timed step in the crowded-search tests takes a steady_clock timestamp before sending. It then compares msince or xb::ms_since against a fixed bound. Those bounds are PromptMs of 500 for isready, stop and the xboard interrupting lines, 100 + PromptMs for "go movetime 100", 1000 + PromptMs for "st 1", and ExitMs for quit and end of input. The measured interval therefore contains two pipe crossings and the test process's own reading of the output. On a slow host that overhead alone can eat much of the 500 ms. The test then blames the engine for what the transport cost.

Raising the constants is the obvious alternative, but it weakens the point of the test. A search that fails to poll keeps a line waiting for seconds, and the bounds are meant to sit well below that. I would rather measure how long a plain round trip takes on this host and run, and allow that much on top of the bound. Each timed step then records both the time it took and an allowance, and a single check compares them against the limit and names the step. I plan shared helpers for this: timeof for a bare duration, an sTimed pair of took and allowance, timed to wrap a step together with its round trip, and within to report the verdict with a label. The sibling xboard and UCI test files need the same treatment, so those helpers probably belong in common test support.

The subtle part is when to measure the round trip. If I measure it while a search is running, the answer waits for the search's poll, and the allowance would hide exactly the delay under test. So I time the round trips only while no search runs. For the UCI "go infinite" case, I time u.sync() once before the search starts and once after "stop" has produced its bestmove. I use the larger of the two as the allowance for both isready and stop, because the transport may drift over the test. The sync that used to follow the stop becomes that second measurement. For "go movetime 100", timed wraps the whole step.

In the xboard loop over interrupting lines, I do the same per case. One e.sync() is timed before the search command. The "force" and sync that used to follow the loop move inside it, after the answer, so the search is stopped before the second round trip is timed. "exit" still needs its extra "ping 9", and that stays inside the timed step.

For quit and end of input there is nothing to time afterwards, because the process is gone. The round trip must be taken before the search starts. Start-up itself can be slow, so I send one isready or ping first and discard its time, then time a second one as the allowance. The wait for each is xb::Wait. The exit check stays inside the timed step, and its label is "quit" or "end of input".

The limits themselves stay unchanged. What the tests should pin down is that the engine's own delay after the transport allowance fits those limits. They still keep checking that no "info depth 2" line appears before readyok, and that bestmove lines carry a legal-looking move. A search that does not poll would still exceed the bound by seconds, far more than any round trip, so the tests keep their teeth. Headers need `<algorithm>` for std::max, and the unused Clock alias goes away.